Route and City each work out where a screen ray meets the ground with their own arithmetic. Route also has its own guard that keeps far-off or non-finite points away from the grid lookup. This duplicated logic should live in one place. A point nowhere near the grid, infinity or NaN included, should simply find no cell from the grid lookup itself, without the caller screening it first.

Today Route::groundPoint solves t = -origin.z / direction.z by hand. It returns +infinity in every component when there is no ray, when the ray runs nearly parallel to the ground, or when t is negative. Route::cellUnder then rejects anything non-finite or beyond FarAway in x or y, and only then calls grid_->cellAt. City::groundPoint repeats the same plane arithmetic at height h. I'll have both call VQ::intersectRayPlane from engine/graphics/Queries.h. City keeps its none result when hit is false and pins z to h. Route passes along whatever intersectRayPlane returns, so its misses rely on that function's return value. That still needs a check.

The far-point guard belongs in HexGrid::pointToCoord and cellAt, not in each caller. It covers integer overflow in the cell arithmetic as well as inf and NaN. With that in place I can drop cellUnder and call grid_->cellAt directly in hold, drag and tap. The header comment on groundPoint should then say that no cell lies at a miss. A HexGrid test should feed inf, NaN and huge coordinates such as 3e30 and -1e7, in both orientations. It should expect pointToCoord to give HexGrid::FarOffGrid and cellAt to give nullptr.